The pushed-page helpers (showing a page title with a back button, setting the home screen's depth marker, and pushing or popping a page) are declared in a header tied to the Me pages. Other screens need them too. They should live in a shared shell location, and existing Me-page includes should keep compiling.

Right now this header declares showPageTitle, setHomeCurrentPage, pushPage and popPage, with a forward declaration of ui::ViewController. Its comments describe them as what every page pushed from the Me page has. Nothing about these helpers is specific to the Me page, though. Any part of the app that pushes onto the home screen's navigation stack needs the same title, back button and depth handling. Having them sit under a Me-page header means other features would have to include a Me-specific file to get them.

I'll move the declarations into common/shell/PushedPage.h. This header then becomes a one-line forwarder to it, so every Me page that already includes it keeps building without edits. I could instead update every includer and delete this file. Forwarding keeps the change small, and callers can migrate later.

The new header has to carry the same signatures, the forward declaration and its own includes. The definitions probably need to move next to it, and the build files likely need a look. A build of the existing Me pages is enough to show the forwarder still works.